When the game list file holds more games than the reader takes, the extra games vanish without a word. Whoever made the list cannot tell why its last games are missing. The player should be told once which list was cut and at what count, but a list that is exactly full should raise nothing.

ReadGameList puts all its stop conditions in the while condition: linesLeft above zero, games.size() below kMaxGameListEntries, and ReadLine succeeding. Once either limit is hit, the loop ends and never looks at what follows, so a cut list and a complete one look the same. I will make ReadLine drive the loop and check the limits inside it. That way, when a limit is reached, I already hold the next line and can decide whether anything was actually left out. A non-empty line means more content. If the line is empty, I read one more and report only if that one is non-empty. This way a single blank line at the end of a full list is not taken as a lost game. The message goes through platform::MessageBox, names the file with platform::HostPath, and states kMaxGameListEntries. Then the loop breaks, so the message is given only once.

The header comment has to say that the list is cut at kMaxGameListEntries and that the message service reports it once. The test should use FakeServices to capture messages. It should check that an overlong list still gives exactly kMaxGameListEntries entries, and that a list of exactly that many pairs plus a trailing newline also gives that many. Across both reads, the captured texts should hold the single expected message, which only the overlong list can produce.